Today only the map's picture is read in the background while the window is built. The window icon and the Find / Find next button pictures are still loaded on the main thread during window construction. That adds to startup time and spreads picture handling across two places. All of the window's pictures should be read alongside the map off the main thread and put in when the window is first shown, so startup stays quick.

Right now QtToolkit starts mMapRead, a std::async future yielding a unique_ptr<MapPicture> from ReadMapPicture, in the member initializer list ahead of mForm. That ordering lets the read overlap BuildForm. Show() then takes the result once, hands it to ShowMap for the map label and keeps the problem text in mMapProblem. Meanwhile BuildForm itself calls LinkPictures, builds the window icon from the icon PNGs, and gives each AddButton a QIcon path. So those files load synchronously on the UI thread.

I am widening the background read to a Pictures bundle produced by ReadPictures, with the map as one member. Show() will hand the whole form to ShowPictures, which sets the icon, the button pictures and the map. AddButton only fixes the icon size to kButtonPicture now, since the picture's actual size is not known at build time. The future still has to be declared first so it runs during BuildForm. The valid() check still guards against a second Show. mMapProblem now comes from pictures->map.problem. I am not moving icon creation into the worker thread as QIcon objects, because those are GUI objects; I assume the new reader returns images that the main thread wraps, though that still needs a check in qt_pictures. A test should confirm that after Show() the window has an icon, both buttons carry icons, and the map placeholder still appears when no map picture exists.